The install wizard's progress test drives the real dialog and checks the fine rules of the bar's glide: a report's position being ignored, a raised target gliding on, and a jump that stops the glide. It does this with fixed sleeps and timing-sensitive waits. These rules belong to the progress flow's own table tests, not a live window. The dialog test should only confirm that a report reaches the window and the bar settles on the reported target.

Right now ProgressMembersFollowTheMessages sends updateProgress(30, 50), waits for pos to reach 50, then sleeps a full second before checking pos and target. It then sends (45, 70), waits for pos to reach at least 52, sends (60, 60) as a jump, and sleeps 800 ms before expecting pos 60 and target 70. That last part rests on how far the timer moves the bar within a given time, so it is slow and can break on a loaded machine. It also repeats, through the window, rules that are rows of the flow's table: where a glide stops and what restarts it. Keeping both copies means any change to those rules has to be made in two places, one of them timing-based.

I'll rename the test to ProgressFollowsTheReports and reduce it to one report, updateProgress(30, 32). I'll wait until pos reaches 32, then check that target is 32 and the state is still kProgress. A short distance keeps the glide quick without needing a pause. I'll add a comment saying that the report reaches the flow, the window's timer carries the bar to the target, and the glide rules live in the table. The rest of the test stays as is: the earlier page checks, and the report of 250, which should be taken, shown full, and end the progress. I should probably check that the flow's table really has rows for the ignored position, the gliding raise and the stopping jump, so no coverage is lost.